Opening a regular file currently pays up front to find its true end. It probes past the size the file system reports and, if bytes turn up, reads on to the end. A caller that only wants the first bytes should not pay this. The correct size should still be available to anyone who asks for it.

Right now `read_size` calls `settle_size` as soon as it sees a regular, seekable file. That reads one byte at the reported end, and if that byte exists, it reads on in 64 KiB chunks until reads return nothing. Every open pays for this, even a read of a header. I want to record the `fstat` size and mark it unsettled, then settle only inside `size()`. That needs a mutable `size_` and a mutable `size_settled_` flag, which starts true so that pipes and devices skip the work. `check_position` must call `size()` instead of reading `size_`, and `take` must carry the flag across.

Because `size()` is const and returns a plain value, `settle_size` can no longer return a Status. A failed read just stops the probe, and it will fail again where the bytes are actually needed. The per-chunk `poll()` check goes away with it. I also move the chunk buffer onto the heap, since the accessor can now be reached from deeper call stacks. Tests should pin down three things: a procfs-style file that reports 0 still gives its real size from `size()`, reading the first bytes does not scan the whole file, and a moved-to source keeps its unsettled state.